Batch mode can save the window only as a folder of PNG frames, one after every K iterations, and the folder has to exist already. People who want a film must stitch the PNGs together themselves. They cannot pace frames by the run's simulated time. They also cannot get a time series of the run's counts and energy without post-processing snapshots. Wanted: filming straight into an .mp4 or .webm video, frame pacing by frames per second of virtual time, a CSV series of the run at a chosen interval, and clear errors when these options are combined wrongly.

Today the parser knows --frames DIR and --every K. After the folder check it rejects --every when neither --frames nor --snapshots is given. Later it calls checkFolder on the frames folder without condition, so a frames folder that is not there yet fails at parse time. The BatchOptions struct has only frames, framesEvery and snapshots for this. There is nothing for a video file, a rate in frames per second, or a series file.

I am adding four option rows: video, fps, series and series-every. Each has a small store function in the style of the existing ones. fps goes through storeWhole with a range of 1 to kMaxFramesPerSecond, which I set to 1000. series-every uses 1 to kMaxIterations, and the default of 100 lives in BatchOptions. framesPerSecond defaults to 0, which means frames go by iterations. The help text for --frames changes: the folder is now made when missing, and the earlier run's frames are removed first. The synopsis in the usage header needs to show the two filming options as mutually exclusive, each paced by --fps or --every.

The filming checks are tangled together, so I am pulling them into one checkFilm function. The other option would be more one-liners inline in parseCommandLine, and the rules depend on each other too much for that. checkFilm enforces these rules. --every needs a frames, video or snapshots target. --fps needs frames or video. --frames and --video cannot both be given. --fps and --every conflict unless --snapshots is present; with snapshots, --every belongs to the snapshots and --fps to the film. --fps with --ms-per-iteration 0 and no replay is rejected, because virtual time never advances and no frame would ever be taken. I am leaving replays out of that check because a replay probably brings its own pacing. That is an inference and needs a look at the replay code.

The frames folder is only checked with checkFolder when it already exists. A missing folder is created at run start, so the old unconditional check has to go. For the video path, the suffix must map to a format through batch::videoFormat, and the error lists batch::videoSuffixes. The path must not be a directory, and its parent folder, or "." when there is none, must pass checkFolder. Those helpers come from batch/video_writer.h, so I am adding that include. Separately, --series-every without --series is rejected. --series accepts "-" for standard output, so no folder check applies to it.

Outside this parser, the batch runner still has to create the frames folder and clear its old frames. It also has to drive a video encoder from the same frames and take frames by virtual time when fps is set. Without --fps, video frames play at 30 a second. It also has to write the series CSV. I am not touching any of that here, but the help text promises it, so it needs checking.

Tests should cover these cases:
- --fps 0 and --fps 1001 are rejected by range; 1 and 1000 are accepted.
- --frames together with --video fails.
- --fps with --every fails without --snapshots and passes with it.
- --fps with --ms-per-iteration 0 fails unless --replay is given.
- --every alone and --fps alone produce their "needs" messages.
- A missing frames folder parses, while an existing plain file given as the frames folder is rejected.
- An unknown video suffix, or a video path that is a directory, fails with the expected messages.
- --series-every without --series fails.